Two wire tests, one for the Google deep researcher and one for OpenAI responses, each hold a cancel request in the same copied way while the caller stops by deadline, one cancellation or two. This should live once in the shared loopback-server test support, so the two tests cannot drift apart.

Today both TheCancelOfAFailedAttemptOutlastsTheCallersFirstCancellation tests define their own local Stop enum and handle the cancel request inline. For DEADLINE they hold it on a steady_timer until created + kLimit + 1ms. Otherwise they post a lambda that emits terminal cancellation on the caller's signal, once or twice, then yield with a post. For CANCEL_TWICE they wait for the client to close the connection and return without responding. I'll move the enum into the testing namespace as CallerStop and declare an awaitable hold_cancel_request in the loopback-server header, next to run_client.

The helper takes the deadline rather than computing it, because "created" and kLimit belong to each test. It returns a bool rather than responding itself, because each test answers with a different body. The helper needs the exchange only for wait_for_close. It needs the signal by reference because the posted lambda captures it. The header needs cancellation_signal, and the source file needs post, steady_timer and this_coro. The tests then alias Stop to CallerStop, and the responses test adds using-declarations. The existing three-case loops keep pinning down the behaviour: a held cancel is still answered after a deadline or one cancellation, and is dropped after two.